The best motion-search level can already do adaptive quantisation, but nobody can choose how strongly it applies. The window and the command line only offer a motion-search level. Users want to set the strength, from none (one quantiser per picture) up to full per-macroblock detail. Without that control they cannot trade quality against bitrate. The setting should be stored with the other MPEG settings, editable in the MPEG settings tab, and settable as a `--adaptive-quant` option on the command line.

Today the encoder choices in the CLI cover motion search, CPU, DCT, quant matrix and pulldown. Each one is an optional in SettingChoices. `applyEncoderChoices` copies it into OutputSettings only when it was given, and `anyEncoderChoice` reports whether any were given. I add an `adaptiveQuant` choice in the same pattern. It is registered with `p.integer` and bounded to 0..`kAdaptiveQuantLevels - 1`, so the parser rejects values out of range rather than the encoder quietly clamping them. It lands in `out.AdaptiveQuant`. It also has to join the `anyEncoderChoice` check, or passing only `--adaptive-quant` would probably count as "no encoder choice" and be dropped. The help text should say the option only matters at the best motion-search level and that levels 0-3 behave as before.

The rest of the plumbing goes alongside. That means an OutputSettings field with a stored "0" default and a combo in MpegTab with its commit. It also means the dialog's ok copy, MpegSettings, MpegOpenArgs and openArgs. `openMpeg` clamps the step and scales it to a 0..1 fraction for the encoder. The tests need to pin down three things. The help must list the option. A choice of 2 must reach `out.AdaptiveQuant`. The rip writer must pass a stored 3 through `openArgs` unchanged.